Games and loaded records stop at a fixed size of about a thousand entries. Past that point a move or a pass is refused as "full", and a longer file cannot be loaded. Long records should load and play on with no practical limit. Short games should still not carry the cost of a large fixed record.

The record columns (MoveColor, MovePos and the setup columns) are becoming growable 1-based columns in place of fixed arrays. Reading past what has been written gives 0, and RecordCapacity rises to a far bound. In movesMakeTheBoard I currently pass raw pointers, g.MoveColor.data() + setup and g.MovePos.data() + setup, into replay.playMoves. A column holding only its written entries gives no contiguous buffer that this offset arithmetic can count on. So the call should pass the columns themselves along with the setup offset and the move count, and playMoves indexes through the column. The other caller in commitOnce changes the same way, with an offset of 0.

Behaviour has to stay the same. Entries 1..setup are the placed stones and the moves start at setup + 1. Any entry a short record never wrote must still read as 0 rather than stale data. A test should replay a record of more than a thousand moves with setup stones and confirm the board matches.